When a divider's AUX copy is placed before any of its partner channel blocks, the copy settles wherever its own ties lead. The channels it is meant to merge beside can then land elsewhere, and the merge fails. The placer should put those partners first, so the copy follows them.

Right now ftk_hssi_aux_copy_placement_cost only makes an AUX copy cost more away from the blocks that serve the divider's channels. It returns 1 when some partner is placed and 0 otherwise, so nothing holds the copy back when no partner is placed yet. Both HSSI modules can override next_cell_to_place. I'll add a helper that each of them calls, so the two stay in step. The helper looks the cell up in FTK_HSSI_AUX_PARTNERS and skips the cell itself. It returns nothing as soon as any partner already has a location, because the cost then guides the copy. Otherwise it returns the first unplaced partner. A null cell or a cell with no partners gives nullptr, so ordinary cells pass through unchanged.

How next_cell_to_place is consumed, and whether an unplaced partner may come back again, still needs a look. The placer-side change that ranks tied locations by joins probably also matters here. Tests should cover three cases: a copy with no placed partner yields a partner, one placed partner yields nullptr, and a cell that has no partners yields nullptr.